Opening or scanning an audio file whose path holds characters outside the system's ANSI code page (accented names, non-Latin scripts) fails with "cannot open file", and such names are garbled in the window title. Paths and titles are carried as UTF-8 strings, so any valid file name should open, and its name should show correctly in the caption.

The scanning code hands `s.path` straight to `CreateFileA` and sets the caption with `SetWindowTextA(window, Scan().title.c_str())`. The A entry points read those bytes as the active code page, not UTF-8, so any character outside that page turns into the wrong character or an unmatched one. The open then fails and `ShowProgramMessage(window, Message::CannotOpenFile)` fires, and the title comes out mangled. The fix is to keep UTF-8 as the internal form and convert at the Win32 boundary. I will use the shared UTF-8→UTF-16 helper `Wide` from common/wide_text_win32.h and call `CreateFileW` and `SetWindowTextW`. Switching every string in the program to `std::wstring` would touch far more code for no benefit.

The same A-to-W change has to reach every other file-path call site: analysis opening, the chosen-wave reader, the file-range reader, temporary slots, data-log paths (including `GetFullPathNameW`, converted back to UTF-8 with `Utf8`) and the e2e helpers. A fixed caption such as `kCaption` should go through the same route so the window stays on one API. Flags, sharing modes and the error path stay as they are. A test should scan and analyze a file whose name mixes scripts, then check that it opens, that the title matches, and that plain ASCII paths still behave the same.